The POP3 mode of bare_fetch sends the TOP/LIST/RETR/DELE batch for one message and waits for all of its replies before sending the next message's batch. Every message therefore costs a full round trip. A real pipelining client keeps many messages' commands in flight at once. The tool should work the same way, so that its POP3 numbers show a pipelining client's throughput and not per-message latency. The header usage comment should describe this behaviour.

Right now Pop3 reads the count from STAT and runs UIDL. Then, for each n from 1 to count, it sends a single string holding TOP n 0, LIST n, RETR n and DELE n, and reads the replies: a multi-line TOP, a LIST line, a multi-line RETR written into a new file from NewFile, and a DELE line. Only after that does the next message's batch go out. The four commands are pipelined within one message, but the connection sits idle for a round trip between messages.

My plan is a sliding window with a fixed depth of 32 messages. I factor the command string into a small lambda. Before the read loop, I send the batches for messages 1 through min(count, 32) in one Send. Once message n's four replies have been consumed, I send message n+32's batch, if n+32 ≤ count. The alternative of sending every batch up front is simpler, but with a large mailbox it could push a lot of unread data into the socket and lead to a deadlock where neither side is reading. A bounded window also matches how a pipelining client actually behaves. std::min needs <algorithm>.

Edge cases: when count is 0 the first string is empty, so I skip the Send, the loop does not run, and QUIT follows. When count is 32 or less, no refill is sent. Replies still come in order, so the parse order stays the same. A test should check that every message gets fetched and deleted for counts below, equal to and above 32, and that the empty mailbox still exits cleanly.